Opening a game window, or changing card size, renders every card face and every built-in back up front, even though most of them never appear on screen at first. With vector artwork drawn at the screen's device pixel ratio, that means a noticeable pause before the table shows. Each picture should be produced only when something first needs to draw it, so a window pays only for the cards it actually shows. Drawing, pixmap lookup, masking and size fitting must look exactly as they do now.

Today the image list holds finished pixmaps. `Add` and `AddMasked` push the output of `Prepare`, which keys out the mask colour when one is given and fits the image to the list's logical size at its device pixel ratio. The loader in the card imagery code calls `Rendered` for every face and every back inside `LoadLists`, and for both pile marks in `LoadPileBitmaps`. `Rendered` keeps a `QHash` of rendered images keyed by lower-cased name and ratio. So all the rendering cost lands at load time, and the rendered images are also kept around in that cache.

I'll give each list entry an optional render function, meant to be called only once. A new `AddDeferred` stores that callable and its optional mask colour with an empty pixmap. A single `PictureAt` helper, used by both `Pixmap` and `Draw`, runs the callable on first use, passes the result through `Prepare`, stores it, and clears the callable. That way later calls return the cached pixmap. Because this fills in entries from const accessors, the entry storage has to be mutable, and the header needs `Entry` and `<functional>`/`<optional>`. I'll also switch `Prepare`'s mask parameter from a pointer to `std::optional<QColor>`, so a deferred entry can carry its mask by value. `Add`, `AddMasked` and `ReplaceMasked` build entries with no render function, so they keep working as before. The bounds checks stay in `Pixmap` and `Draw`, ahead of `PictureAt`, which does no checking of its own.

On the caller side, the render lambdas capture the resource name by value, so they stay valid after the loader returns. The hash cache in `Rendered` goes away, since each list entry now keeps its own picture. The header comment about keeping artwork per size needs rewording to match. Tests should check that a deferred entry is not rendered until `Pixmap` or `Draw` first touches it and then only once, that an out-of-range index still returns an empty pixmap without rendering anything, and that deferred output matches what `AddMasked` produces for the same image.